The command-line renderer cannot set a plug-in parameter for a render. The only way to change a sound today is to prepare an .fxb or .fxp preset, which is awkward for quick tweaks and for scripted sweeps over one control. I want a repeatable `--parameter NAME=VALUE` option that sets the named parameter to a normalised value from 0 to 1, the way VST 2.4 hosts show it. It should apply after any preset and before the first block. Names should match without regard to letter case, and VST 2.4 names cut to eight letters should still match the full name. Malformed settings, and names the plug-in does not report, should fail clearly.

The parser builds `RenderOptions` through CLI11. Its options cover the MIDI input, output path, format, program, `--preset` and `--cpu-time`, but nothing reaches individual parameters. The footer text explains presets and output but says nothing about parameters. To add this, I need a new field in `RenderOptions` that holds pairs of name and value in the order given. I need the option and its validation here, and a step in `run` that resolves each name to an index after `loadPreset` and calls `setParameter`. That step throws a `RenderError` when no parameter matches.

For parsing I write one function, `parseParameterSetting`, and call it twice. The CLI11 validator calls it so a bad token is rejected at parse time with a message that quotes the text. The loop after parsing calls it again to fill `options.parameters`, and that second call cannot fail. I split at the last '=' with `rfind`, so a parameter name that contains '=' still works. A leading '=' means an empty name, which I reject. The value goes through `strtod`, and the whole remainder must be consumed. An empty value is rejected. The range test is written as `!(value >= 0.0 && value <= 1.0)` so that NaN fails too, along with anything outside 0..1. I set `allow_extra_args(false)` so each `--parameter` takes exactly one token and a following positional argument is not swallowed. I could take the value as a native range per format, but one normalised 0..1 scale, as VST 2.4 presents it, is the same for every format. Mapping it into each format's own range probably happens in the instance's `setParameter`. That still needs a look.

Name matching lives with the render code, because it needs the live instance. Letter case is ignored. A reported name of exactly eight characters, the VST 2.4 limit, also matches any longer requested name that begins with it. A shorter reported name must match exactly. The first match by index wins, so two truncated names that collide resolve to the lower index. I keep that behaviour and leave it undocumented.

Tests should pin these cases. "=0.5", "a=", "a=x", "a=1.5", "a=-0.1" and "a=nan" are rejected. "a=0" and "a=1" are accepted. "a=b=0.5" yields the name "a=b". Repeated options keep their order in `options.parameters`. On the matching side, a test should cover case-insensitive equality, an eight-letter reported name standing for a longer request, the rule that a shorter reported name does not prefix-match, and the error raised for an unknown name.